Reading local.conf can hang on a FIFO, run without end on a link to a device like /dev/zero, or pull in an arbitrarily large file. It should read only regular files, following links to them, up to a fixed size, and fail promptly otherwise. Token-file creation should keep behaving as now. All file reading and writing should go through one shared helper set.

Today read_local_conf calls the unbounded read_file from platform/file_io.hpp. A missing file (ENOENT) yields an empty optional, and other errors probably get the "local.conf exists but is not readable: " prefix. bootstrap_token clears any old token file, then calls open_for_writing with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and finishes with write_all_and_close. Rather than patch the old helpers here, I am moving to the shared io module that autostart and the socket-table reader also use. Exclusive creation becomes io::create_exclusive(path, 0600), and it must keep refusing an existing file or link. The read takes io::kSettingsFileLimit.

Edge cases follow the io tests. A file of exactly the limit is read, one byte more gives EFBIG, a directory gives EISDIR, a FIFO with no writer returns EINVAL without waiting, and a link to a regular file is followed. Here, I want tests that an oversized or non-regular local.conf gives an error instead of hanging, and that a missing one still gives nullopt. The platform/file_io.hpp include goes, and any remaining users of that header still need a look.